The short path that produces decimal digits for binary32 and binary64 values keeps its own table of powers of ten, apart from the power-of-five tables the decimal-to-binary side already uses. That means two tables covering much the same ground, kept in step by hand. The existing direct power-of-five table also stops at 5^308, short of the powers the digit path can scale by. One compact power-of-five table should serve both directions over a range wide enough for both. It needs a stated, tested error bound that callers outside the table code can rely on, so the digit path can move onto it.

Today `make_direct_table` fills an array of `Coarse` entries for q in [kMinDirect, kMaxDirect] = [-350, 308]. Each entry holds a 128-bit significand and its binary exponent. The table steps up by 5 from 5^0 and down by dividing by 5, and each step rounds down. `power_of_five` reads that entry directly in range and otherwise combines the coarse and fine tables. The decimal-to-binary route reaches into `power_of_five_detail` for kMinDirect and kMaxDirect to decide whether its product route applies.

I want the binary-to-decimal short path to stop using its 192-bit pow10 table and scale by 5^s from this table instead, with 10^s = 5^s * 2^s. That path's s can go beyond 308, so I am raising kMaxDirect to 350, which keeps the table symmetric with the negative side. Widening the range grows the table, so I also want to shrink each entry. The binary exponent carries no information that q doesn't already give. When the significand's top bit sits at 127, the exponent is floor(q·log2 5) − 127. I compute floor(q·log2 5) as (q·1217359) >> 19. Arithmetic right shift floors negative values too, and 1217359/2^19 is within 2^-20 of log2 5. I do not want to rely on that argument alone, so the constexpr builder compares every computed step's exponent against the formula and records a flag, and a `static_assert` on it fails the build if any q in the range disagrees. Entries then drop to a bare u128, sixteen bytes each.

The other option the code suggests is to keep `Coarse` entries and just extend the range. That is simpler, but it spends memory on redundant data as the table grows. Keeping a separate pow10 table for the digit path keeps the duplication I want gone.

The table needs a public face. I am exposing kMinDirectPower, kMaxDirectPower and a `direct_power_of_five(q)` that returns the significand, the formula's exponent, and the exact flag for 0 <= q < kFineSpan. I am also exposing kDirectPowerError = 2 as the bound on how far below the true value a direct significand may sit. It is tighter than kPowerOfFiveError, which still covers the coarse-times-fine entries. `power_of_five` simply delegates in range. The decimal-to-binary product route should switch to the public range constants rather than the detail names.

The digit path's reasoning changes with the bound. With T of 5^s below the true significand by less than 2, n·d < 2^65, so the true product exceeds P = n·T by less than 2^65. That raises floor(P / 2^64) by at most two. The refusal window accordingly widens from "within 2^-62" to "within 2^-60". The cut still has to fall in [62, 127], and the exponent used there now includes the extra +s from the factor 2^s. The range guard there uses kMinDirectPower and kMaxDirectPower.

For tests, the existing whole-range bound test should require the tighter bound, kDirectPowerError, for every q in the direct range, and keep kPowerOfFiveError outside it. The exponent formula is already pinned at compile time. Since the digit path now depends on this table, it is worth adding tests of short digit output near integers and half-integers at the largest and smallest s. The binary64 short routes should also be checked against the general route across the whole exponent range, including the newly covered q in (308, 350], where the product route must now decide correctly or fall back.